Opening certain damaged Access databases never finishes. While the library reads the catalog, it also parses each object's property blob. A property record of length zero makes it spin forever, and a short record makes it read past the data. A file like that hangs the import instead of being turned down. Opening should stop with a clear "corrupt" error naming the file and saying that an object's properties are unreadable or malformed. Well-formed databases and memo fields should read exactly as they do now.

Right now `OpenHandle` calls `mdb_open`, checks that the result looks like an Access file, then calls `mdb_read_catalog` to list the tables. The only guard is the check that the catalog reads at all. `mdb_read_catalog` walks the LvProp property blob of every MSysObjects row. In that walk a record of length 0 never advances, and a record longer than its chunk reads past the end. Nothing runs before it, so the hang happens inside the library, where I can't interrupt it. The check has to come before that call.

I can't change the library's parser, so I'll repeat its walk first and refuse anything it would choke on. I'll build a catalog entry for MSysObjects at table page 2 and read its table and columns. If that fails, or the column count disagrees with `num_cols`, I return "the catalog of tables cannot be read". I find the LvProp column by name. If there is none, there is nothing to check. Then I fetch each row and read its long value. I reject a value whose start and length fall outside `pg_size` before touching the page.

The blob walk follows the KKD/MR2 layout. Blobs that are too short for the magic or lack the magic are let through, since the library gives up on those by itself. Each chunk must have a length of at least 6 and fit inside the blob. A type 0x80 chunk gives the name count, and every length-prefixed name must fit. For type 0–2 chunks that come after the names, the header must fit, and the loop mirrors the library's own stop condition: it breaks on a name index out of range or a value running past the chunk. A record length of 0 is refused, because that is exactly the infinite loop.

Reading the long value is the same work `ReadMemo` already does for memo columns: inline, single-row, or a chain across pages. I'll lift it into a free function that takes the handle and reports a reason string, and `ReadMemo` becomes a thin wrapper that adds its "memo field N of row M" prefix. The single-page case, which used to go through `AppendRow`, now runs once through the same loop with no 4-byte skip and no length truncation. The chain keeps its loop detection through the `seen` set, its `rowLen` check and its truncation to the stated length. Writing a second copy for the catalog would let the two drift apart. The reason strings become neutral ("unknown kind of long value", "a page of it cannot be read") because they now describe properties as well as memos. The library-output capture stays inside the function, probably to keep libmdb's chatter out of the log.

Edge cases I need to get right. The catalog check runs on the shared page buffer, so the next step, `mdb_read_catalog`, probably reloads what it needs anyway, but that's worth a look. Values shorter than `kMemoOverhead` are skipped. Flags with unknown high bits are refused only when the single-page bit isn't set, in the same order as before. The new `<cstring>` include is there for the `strcpy` into `object_name`.

Tests should cover these cases. A database whose property blob has a zero-length record should come back corrupt quickly instead of hanging. A blob with a record running past its chunk should also be rejected. A property chain that loops should fail with "its page chain loops". Normal databases should still list their tables. Inline, single-page and chained memo fields should still read byte-for-byte, and a broken memo should still give the old "memo field N of row M" prefix with the new reason text.